The database-start benchmark prints only the total time of Q7 against sqlite3 and their ratio. When Q7's start is slow, it gives no clue which part of the start or the quit takes the time. It should also show how one start breaks down into its steps.

Right now the benchmark runs the built program 20 times and the sqlite3 shell 20 times, prints the ratio, and then deletes the temporary folder. That measures the whole life of the program, but it says nothing about where inside that life the milliseconds go. The program's entry point is gaining an opt-in trace. When Q7_TRACE_STEPS is set, each start and quit step is written to stderr, with the milliseconds since the statics were made, on lines that begin with "step". An environment variable keeps the timed runs untouched. The benchmarked starts pay nothing for it.

So after the reporter and Shutdown, I run one extra start with the variable set and the same --structure. I send stderr to the pipe and throw stdout away, then grep for '^step'. I print a header first and flush stdout so it appears before the child's output. The run has to come before the rm -rf, because the structure lives in sFolder. The output only needs a look by eye, so no test is needed.